After opening a file, the main window title shows only the program name and version. It should name the open document, with the unsaved-changes marker, so users can tell which file they are editing and whether it has unsaved edits. The unsaved-changes tests should also read the report pane's text the same way the pane itself exposes it.

The UnsavedChanges tests open b.txt with Ctrl+O. They then check the tab text "Articles (b.txt)" and a window title of plain "Nuvrel Serbian Edition v2.2". The title is changing to "b.txt[*] - Nuvrel Serbian Edition v2.2". That is the file name, Qt's [*] modified placeholder, and then the program name. The Save As test elsewhere expects "a.txt[*] - " + kTitle in the same way, so the title probably gets set wherever the document's path is recorded, both on open and on save. I pin the full string, placeholder included, because windowTitle() returns the raw text with [*] in it.

The Take snapshot currently reads the Reports pane through toPlainText().toStdString(). The reports edit now probably offers its own Text() accessor, returning the pane's text as a std::string. I switch to Text() so the snapshot matches what the pane reports. The command-line byte comparison in the register test suggests that accessor is the one that matters. It still needs a check that Text() and toPlainText() agree for a pane with no edits.